The Linux desktop app ignores its command line. Links to our custom scheme do nothing: a later start just reaches the running instance with no arguments, and the first start never sees its own. The app also has no native notifications, no way to hand external links to the system browser, and no way to register itself as the handler for its scheme. Any page the embedded web view loads can navigate anywhere or open new windows, with no in-app policy. Linux should forward launch arguments, notify natively, and apply the shared navigation policy the same way the rest of the app does.

Right now `on_command_line` takes the GApplicationCommandLine and never reads it. The first call sets `app->started` and calls `qor::run_startup(app->host)`. Every later call returns 0 straight away. GIO forwards a second launch's command line to the primary instance and ends that process with the status returned, so the arguments from a deep-link click are simply lost. The first process's own arguments are never passed to startup either.

I'll add a small `arguments_of` helper. It copies `g_application_command_line_get_arguments` into a `std::vector<std::string>` and frees the strv with `g_strfreev`, so no GLib ownership leaks into the core. Both paths then take the arguments. The first run passes them to `run_startup(app->host, arguments)`. Later runs call `qor::handle_launch_arguments(app->host, arguments)` and still return 0 so the forwarding process exits cleanly. I'll leave parsing argv to the core deep-link code instead of doing it in the GTK layer, so every platform treats it the same. I'll also add a comment on the callback explaining the two-process behaviour, because otherwise the early return looks like a shortcut.

The Host now needs three more ports: a notifier, an opener and a scheme registry. Their Linux versions are `GioNotifier`, `GioOpener` and `XdgSchemeRegistry`. GioNotifier takes the GApplication, and its header says the application must be registered before the first notification. Constructing it in `main` right after the application is created is fine, since it only stores the pointer. The Host initializer is positional, so the new entries have to sit exactly where the Host struct declares them: after runtime and before launcher. I need to check that ordering against core/context/host.h. The benchmark harness builds a Host the same way and needs the same three ports, or it stops compiling.

For navigation, I'll wire the shell's navigation hook to `qor::decide_navigation` and its new-window hook to `qor::on_new_window_request`. Both receive the window label and the URL. This puts the allow-list decisions in core navigation_policy, which the other platforms can share. The alternative would be WebKit policy-decision handling written directly in `gtk_shell`, which would duplicate the table of allowed hosts. The navigation hook returns a decision and the new-window hook returns nothing. That matches the current policy code, and I still need to confirm it matches the Shell hook types. `qor::gtk::choose_web_renderer()` runs in `main` next to `bind_ui_thread` and before the assets are registered. I expect it has to come before any WebKit context exists, so it goes right after `bind_ui_thread`.

Edge cases: `argv` from GIO includes the program name at index 0, and I'm passing it through unchanged. The core must skip it, and that needs checking. A second launch with no extra arguments should probably just surface the window, which is up to `handle_launch_arguments`. If startup fails, the arguments are dropped along with everything else, as they were before.

Tests belong at the core level. The policy table in the new navigation test covers the service hosts, provider hosts and their suffix rules, case folding, trailing dots, userinfo tricks, and schemes that are always allowed versus never allowed. The fakes need a `FakeNotifier` plus whatever opener and registry fakes the Host now requires. Launch-argument handling should be covered separately: the first-run arguments reach startup, and forwarded arguments on a later run are dispatched without starting up again.